When a correction is made to a calibration record, the reference standard it names is checked against the register entry that stood on the calibration's day. If the register entry for that standard was changed later that same day, the correction is held against the changed entry even though the calibration was saved before the change. It can then be refused for a U the register really held when the calibration was saved, or it can take the newer U. A correction should be held against the register entry that stood at the moment the corrected calibration was saved. A new record should keep using the newest entry.

Today `decideReference` picks the register entry through `standingOn(entries, day)`. That function walks the entries and keeps the last one whose `savedUtc`, converted to a local date, is on or before `day`. The day comes from `input.calibrated`. For a correction, that is the local date the first record in its line of corrections was created. The granularity is a whole day, so a register change saved at 09:00 on 2026-06-01 counts as standing for a calibration saved at 08:00 that same day. The correction is then compared against a U, and a k, that did not exist when the calibration was made. This is the cause: we keep only the date of the corrected calibration and throw away its time.

What I want is to carry the moment the corrected calibration was saved, in UTC, on `RecordInput` next to `calibrated`, and pick the entry by comparing `savedUtc` against that moment directly. I would rather not widen `calibrated` itself into a date-time. It still does its own job: the reference's due date is held against it, and the due-date and "calibrated after" checks are day-based. So the new field sits beside it. When the field is not set, as for a new record, the chooser should return the newest entry outright rather than filter by day. A record being made now is held against the register as it is now.

The producer side needs to fill the field. `calibrationDay` in the lab code should become something that writes both the day and the UTC instant into the input, taken from the first record's `createdUtc`, and resets both to invalid first. The command-line `resolveCorrection` has its own copy of the walk up the correction chain, which sets only `corrects` and `calibrated`. I plan to make it resolve the `--corrects` prefix once, set `input.corrects`, and then delegate to the same lab function, so both paths fill `calibratedUtc` the same way. `decideInStore` switches to the new call too. Store faults from either step still have to be reported as refusals, and the "names no record" or "more than one record" refusal text should stay as it is.

There are edge cases. Comparing UTC instants removes any local-time conversion from the register side, so a change just after local midnight no longer lands on the wrong day. If the saved instant is earlier than every entry, the chooser still falls back to the first entry, as it does today. Equal timestamps count as standing, keeping the `<=` behaviour.

For the tests, `referenceDecided` in TestRegister needs a `savedUtc` column that feeds `input.calibratedUtc`. Every existing row gets an invalid date-time, so they exercise the new-record path. The rows that relied on day-based selection need rethinking, because with no saved time a new record now takes the newest entry rather than the one standing on `day`. The register change sits at 09:00 UTC on 2026-06-01, and I want to pin down four behaviours:
- A correction saved on 2026-03-01 takes the old U of 0.02.
- A correction saved at 08:00 on 2026-06-01 still takes 0.02, since the change came later that day.
- A correction saved at 10:00 that day takes 0.03.
- A new record takes 0.03.

The remaining rows (withdrawn, due dates, typed references, the case look-alike) only need the extra column filled in. Their expectations should be unchanged.